The ECU simulator has no way to make the ECU go quiet for a while and then come back on its own. It can go silent for good, go silent after a number of frames, or drop the line, but nothing models an ECU that stops answering for a stretch of time and then answers again on the same line. Without that, there is no test that a live capture survives a short outage and picks up again. I want a fault, settable from the fault text as `away:N`, that keeps the ECU silent for N milliseconds and then lets it behave normally.

Today the simulator decides silence in two places. The handshake path answers with FF 00 00 unless the fault is Silence, or SilenceAfter once FaultFrames has reached FaultAfter. The frame path bumps FaultFrames under the mutex and drops the frame entirely, on the principle that a silent ECU hears nothing either, when the fault is Silence or when SilenceAfter's count has been passed. Both rules are permanent once they apply. The only way back is another SetFault call or, after LineDrop, Reopen with a new pseudo-terminal. That is not the same as an ECU that pauses and resumes on the line the program already holds open.

I add an Away fault to the enum and measure it in time rather than frames. A capture runs on a clock, and the program's retry and timeout logic also works on time, so "gone for 3000 ms" is the outage worth simulating. A frame count would make the length of the gap depend on how fast the program polls. I considered having a test set Silence and then clear it by calling SetFault(None) from another thread. That works inside one process, but it cannot be expressed through the fault text, and it puts fragile timing into every test. Instead I reuse the existing count argument of SetFault and read it as milliseconds for Away. The header comment has to say so, because it is the same afterFrames parameter.

In SetFault I record AwayUntilMs as NowMs() plus the clamped count. The check is `t < AwayUntilMs` against the frame or handshake time, so no timer thread is needed and nothing needs resetting when the window closes. The field is written for every fault but only read when Fault is Away, so it does no harm elsewhere. I apply it on both paths. The handshake goes unanswered, and frames are swallowed exactly as under Silence, so a write sent during the outage has no effect. FaultFrames still counts them, which only SilenceAfter and LineDrop care about. Once the window has passed, the frame goes through Execute and the reply switch. I still need to look at that switch to make sure Away lands in its plain-reply case and is not treated as an unknown fault.

The rest is bookkeeping. SimFaultName needs "away". The table in ParseSimFault needs Away, and Away joins the counted faults so that "away:N" parses. The event text from SetFault appends ":N" for Away as it does for SilenceAfter and LineDrop, so logs show the length of the outage. On edge cases, a negative count is clamped to 0. A count of 0 puts AwayUntilMs at the moment of setting, so the fault should have no effect. Plain "away" with no count probably parses to 0 too.

A test should pin down that "away:N" parses, that "away" round-trips through SimFaultName, and that the ECU ignores both the handshake and frames inside the window and answers normally after it. Above all, it should check that a capture started before the fault keeps going and records again once the ECU is back.